When a server answers 429 or 503, the command-line download says nothing about it. The user cannot see that a row is waiting to be asked again, or that it gave up. The CLI should print one line on stderr for each such notice, naming the address, so a run that seems to hang, or that fails a row, can be understood.

At this point runDownloadCommand only draws the progress line on stderr: on a terminal it uses a carriage return and a clear-line escape. It exits when the scheduler's listFinished fires. The transfers are getting a retryNotice signal carrying an address, with the credentials stripped, and a text saying whether the row waits or gave up. DownloadSession passes this signal on. The CLI has to subscribe to the session's signal. It should not wire up each transfer itself, so one connection covers both methods. Exit already waits on listFinished, so waiting rows keep the run alive with no change needed there.

Each notice is written as its own line, prefixed with "quillmoor-cli download: " followed by the address. The text goes through RemoveLineBreaks so that one notice stays on one line. On a tty I clear the progress line first, so the notice does not mix with the half-drawn progress text. The test should run method 1 against a busy endpoint and check several things. The 503 waiting line should appear exactly twice. One 429 line for a 600 s wait should end in its "之后（HTTP 429）" text. That row should fail and give exit code 1, and the report should list every row.